Saving the instrument table rewrites the data file every time, even when nothing changed. That normalises line ends and encoding and drops any fields beyond the table's. The file should only be written when the table actually differs from what the file holds.

Right now savePlistData writes whenever it is called. The one exception is a failed read the user has not touched, tracked by m_readFailed and m_edited. Every editing action (AddRow, UpdateRow, DeleteRow, ClearTable, UseDefaultData) has to remember to set m_edited. A read file is also rewritten on save even when untouched, so CR or CR LF line ends, Latin-1 text and any fields the table has no cells for get replaced. Instead I keep a snapshot of the rows the file holds in a std::optional, m_fileRows, and compare tableRows() against it on save. That one comparison covers both cases without any per-action flags, and an edit that is later undone also counts as unchanged.

The snapshot is taken after setTableRows on a successful read and after each successful write. After a failed read, it is set to the default table that is shown, so the unreadable file stays until the user changes something. When there is no file, it is reset before the first save, so that save always writes. Tests should pin down four things: an untouched file keeps its bytes after a save, an edit then undo does not write, a real edit does write, and a failed read is left alone until the table changes.